Recipe searches get slow as the store grows. A listing filtered only by start date and category can take far longer than it should: depending on how many recipes match, SQLite either sorts a huge result or walks the name order fetching every row from the table. Both go wrong because it cannot see how selective the bound values are. Searches should return the same recipes in the same name order, only quickly, for few matches and for many. Name parts containing a double quote or pattern characters must still be matched literally.

Today `FindStatement` builds one query: a start-date condition, an optional category, and a name condition. The name condition is a GLOB on the trigram table for parts of three or more characters, and `instr` for shorter ones. It always ends in `ORDER BY name_key, id LIMIT ?4`. SQLite has two ways to satisfy that. It can walk `recipes_by_name` in order and stop at the limit, or it can use `recipes_by_day` or `recipes_by_category` and sort what they find. The values are bound, so the planner does not know whether `since` and the category leave ten rows or a million. Whichever plan it guesses is badly wrong for the other case. Walking the name index is made worse because that index holds only `name_key` and `id`. Every step has to go to the table to check `uploaded` and `category_key` and to read `name`.

I will not put the values into the SQL as literals. Keeping client text out of the statement is deliberate. Instead I will measure and choose. When there is no name part, I run a count of the filtered rows capped by an inner LIMIT of kFewRows, which is 4000. That gives a cheap answer to "few or many". Below the cap, I sort what the filters find, and I write the order as `+name_key` so the planner cannot slip back to the name index. At or above the cap, I force `INDEXED BY recipes_by_name`. If the count statement fails to prepare, the search returns an empty result. If it yields no row, I take the name-index route. A name part of three or more characters always goes through the trigram index and a sort, since that narrows best. A shorter part has no index, but it matches many names, so reading in name order reaches the limit soon. The conditions string becomes shared between the count and the select, and binding goes into one lambda so both statements get parameters 1 to 3 the same way.

To make the name-order walk cheap, I widen `recipes_by_name` to also carry `uploaded`, `category_key` and `name`, so it covers every listing field and the table is never touched. One thing needs a look: `CREATE INDEX IF NOT EXISTS` leaves an existing narrow index of the same name in place in older files. I need to check whether `UpdateSchema` rebuilds it. I also set `mmap_size` to 1073741824 and `cache_size` to -65536, so pages come from a memory map and a larger cache instead of a read call each time.

For the trigram search I switch from GLOB to MATCH with a quoted phrase, which the trigram tokenizer matches as a substring. The old escaping of `*`, `?` and `[` goes away. Inside an FTS5 phrase every character is plain text except the double quote, which I double. That makes the quote the new edge case. The short path still uses `instr` with the raw key, so a lone `"` must keep working there.

The long-name route and the short-name route are decided from `CharacterCount`, counting Unicode characters, not bytes. I am keeping that behind a small `UsesTrigrams` helper so the condition, the binding and the plan choice cannot disagree.

Tests should pin down these cases. A name containing quotes, such as `Say "cheese" pie`, must be found by a long search that includes a quote, like `e" p`, and by a bare `"`. It must also take its correct place in the name order for `p`. The existing pattern-character cases such as `*` must keep passing. It would also help to cover listings with and without filters on both sides of the 4000-row threshold, and check that their order matches.